Classifying a received frame needs a whole driver instance today, and it also writes the incoming-frame tags as a side effect. Anything that only wants the kind of a frame, such as tests, the frame fuzzer or the benchmark, has to build or borrow an instance and accepts tag writes it never asked for. I want classification to depend on the frame bytes and their count alone. Showing the incoming frame in its tags should become its own explicit step that callers take on purpose. Every frame should still appear in the incoming tags, valid or not, with unchanged text.

Right now `kiv::ClassifyFrame(*instance_, data, count)` does two jobs. It decides the `MessageKind`, or `std::nullopt` for an invalid frame, and it writes the received bytes into the INCOMING tag through the instance. The test `IncomingShowsEveryFrameWithoutItsLastByteAndBadgeCodeFollows` relies on that side effect: it classifies 256 bytes of LF and expects the INCOMING text to begin with "<LF><LF>". The tests that only check where classification stops still pass `*instance_`, even though all they care about is the return value.

I'm splitting the two jobs. Classification becomes `ClassifyFrame(data, count)`, with no instance, so it is a plain function of its input. Publishing moves into its own call in the receive layer, which takes the instance, the buffer and the count. I could keep the instance parameter and just drop the tag write, but then every caller would still carry an argument that means nothing. I could also have the classifier call the publisher internally, but that keeps the coupling I want to get rid of. Explicit calls are clearer. In `TakeFrame` the publish call goes before classification, so invalid frames still reach INCOMING before they are reported as illegal.

Every caller has to follow. That means the receiver's `TakeFrame`, both fuzz targets, the benchmark, and the test fixtures that classify frames. Callers that used to rely on the tag write now call publish first. In this test file the `Classify` helper publishes and then classifies, so the INCOMING checks that go through it keep working. The worst-case LF test publishes explicitly before it classifies. The tests about the received count and about a full 256-byte buffer with no terminator call the classifier alone, because they only check the result.

The tests should pin three things. Bytes past the count never complete a frame. A `kFrameCapacity`-long buffer with no terminator classifies as `std::nullopt`. The escaped INCOMING copy still handles the worst case of all-LF input once the publish step is separate. Other fixtures that call the classifier only for its kind need no tag setup at all, and that is probably the clearest sign the split is right.